The fuzz harness that drives the main queue, tracker initialisation and the delegate slots of two trackers is much longer than what it checks. It has four near-identical task-posting helpers, two switch statements that map slot indices to getters and setters, a separate creation counter that shadows the watch list, explicit special members, and a result struct used in one place. The harness should be shorter and easier to review, with the same input-to-action mapping and the same invariants checked. One exception: the order in which an initialisation step reads its bytes should be fixed, not left to the compiler.

Today `Session::step` sends bytes 0 to 3 to `postPlain`, `postPoster`, `postThrower` and `postNestedDrainer`. All four call `model.willPost()`, post a lambda that calls `model.run(id)`, and differ only in what follows: posting plain children, throwing `TaskFailure`, or counting a nested drain and calling `drainChecked`. `readSlot` and `writeSlot` are switches over five slots, and their `default` branch covers the user-status delegate. `drainChecked` returns a two-field `DrainOutcome`. Case 8 caps delegate creation with `created_`, although every creation also pushes onto `watches_`.

I plan to fold the four posting helpers into one `post` driven by a small `Task` enum whose order matches action codes 0 to 3. Then `step` can cast the action directly, and only a `POSTER` reads `in.below(3)` for its child count. Because the conditional evaluates one branch, other task kinds still consume no extra byte. Inside the lambda the order stays as it is now: run, post the children, then throw or nest a drain. The two switches become constexpr arrays of captureless lambdas, indexed with `.at(slot)`. `slot` always comes from `in.below(SLOTS)` or from a loop that stays below `SLOTS`, so the bounds check never fires. I prefer this to keeping the switches because a read and a write for the same slot then sit side by side. `DrainOutcome` becomes a `std::pair<bool, std::size_t>`, unpacked with a structured binding in `drain`. That needs `<utility>`. A one-line comment on `drainChecked` keeps the field meanings clear.

`initialise` has one caller, so I inline it into case 7. This matters beyond tidiness. The old call `initialise(owners_[in.below(OWNERS)], in.byte() % 2U == 0)` read two bytes as function arguments, and C++ leaves their evaluation order unspecified. Which byte chose the owner and which chose the option therefore depended on the compiler. Separate statements fix the order: owner first, then option. Expecting the report before calling `initGazeTracker`, and posting nothing for an empty delegate, stay as they are.

The rest is equivalence-preserving cleanup. `created_` always equals `watches_.size()`, because both change only in case 8, so the cap can use the vector's size. `owned` becomes a `std::ranges::find` over `owners_` that compares shared pointers, which compare by address just like the old `get()` comparison. In case 12 the picks were pointers into `owners_` and become shared-pointer copies. Nothing writes `owners_` between picking and `setDelegates`, so the tracker sees the same delegates either way. `inertOperations` touches no session state, so it can move out of the class as a free function. The deleted copy and move members of `Session` and its defaulted destructor are dropped. Nothing in the harness copies a session, so I should check that holds across the file. The loops that reset owners and trackers become assignments from `{}`.

The `Everything` delegate overrides keep their behaviour, and every one still ends in `calledBySlot`. Only parameter-name comments get shorter so each signature fits on one line. The destructor's check that no report is still pending stays, with its explanation moved to a trailing comment. The forward declaration of `Everything` is no longer needed, and `TaskFailure` can become a plain struct.

To verify, I would run the existing corpus through the harness before and after and expect no new check failures. Every invariant in `checkModel`, `drain` and the final shutdown should read the same. The one intended difference is case 7's byte order, so a stored input that hits case 7 may now pick a different owner or option pairing than it did under a compiler that evaluated arguments right to left. I would also confirm that each of the four task kinds is still reached and that a thrower inside a nested drain still bumps `expectedHookCalls` only when the hook is installed and tasks remain.